The test and library sources don't follow the project's current formatting style. Includes are grouped differently from file to file, case labels sit flush with their switch, and long expressions and initializer tables are wrapped at a narrower width than the style allows. Running the formatter on any of these files therefore produces unrelated churn, and formatting checks flag them. I'd like the whole codebase, the colour manager tests included, brought into line with the style in one pass, with no change in behaviour, so that later functional changes produce clean, reviewable diffs.

The colour manager test file opens with its own header, "graphics/color_manager.h", set apart in its own block. Gtest follows in a second block, then the standard headers. Several expressions are broken across two lines even though they would fit on one at the width the style now uses. Examples are the SixteenBitIndices and GrayTakesTheGraySampleOnly expectations, and the GammaTable comparison. The PixelFormat OfLayout case table is packed five entries per row, with a ragged third row.

The cause is purely stylistic. The formatter's rules, probably the include grouping, the column limit and the case-label indentation, no longer match how the files were last written. I'll regroup includes into one sorted block of angle-bracket headers, with gtest falling alphabetically among functional, string and vector. A separate block of quoted project headers follows, and the tested header goes there. I'll join wrapped lines where they now fit, and reflow the case table into aligned columns of four entries per row.

I'd rather run the formatter over every affected file than hand-edit just this test, because the same drift shows up elsewhere. Switch bodies such as ChannelCount, PixelFormatOf, SelectRoutine and the PNG test helpers To8 and Expected need their case labels indented one level. The Ihdr declaration, the pixel format name table, the CRC inner loop and the PNG test's format table all need rewrapping. The PNG test also has its own header moved into the quoted block and zlib folded into the sorted angle-bracket block. Doing it mechanically keeps everything consistent and avoids me introducing semantic edits by accident.

There is one real trade-off to check. Putting the tested header first used to prove that color_manager.h compiles on its own. Once it comes after the standard library and gtest includes, a missing include inside that header could be masked. The same goes for png_graphic.h. I'll probably confirm that each header still includes what it uses, or that some other file still includes it first. Inline comments, such as the one on the 2-bit case in To8, must move with their statements. Initializer tables must keep the same entries in the same order. Only the line breaks and alignment may change.

Nothing else should change. No identifiers, no literals and no expected values in any EXPECT_EQ. Given how broadly the style now differs, I'd go over any other source the formatter touches in this pass, rather than letting each one drift back in a later functional change.

No new test is needed, because behaviour is unchanged. What has to hold is that everything still compiles with the reordered includes, and that the existing suites keep passing unchanged. That covers the routine selection table, the row conversions, the gamma tables, the palette checks, the pixel format cases and the PNG format sweep. A formatter check run over the tree afterwards should report no further differences, which is the real acceptance criterion.